Fold the separate missing-folder test into the scene-library test that already covers damaged and missing files. Both check the same load-failure path, and as two tests they repeat setup. The checks stay the same: loading a nonexistent folder gives exactly one error, mentions "nowhere: cannot read the scene folder", and leaves no scenes.

Right now MissingFolderIsAnErrorNotACrash is its own TEST_F in SceneLibraryTest. It builds a fresh harbor::SceneLibrary and calls Load on dir_ / "nowhere". It asserts one error, checks via Mentions that the error reads "nowhere: cannot read the scene folder", and checks that Scenes() is empty. DamagedAndMissingFilesAreReportedAndTheRestLoads already covers how Load handles bad input. Across the suite I'm merging tests that exercise one behaviour, like the EditText Set case folded into the insert-limit test. So I'll move this case to the end of the damaged-files test under a short comment.

I'll give the second library and error vector their own names, none and missing, so they don't clash with library and errors earlier in the test. A fresh SceneLibrary keeps the earlier loaded scene from affecting the empty check. The ASSERT on the error count must come before Mentions, and none of the assertions change.